When an operator is sitting at the screens, the poll thread reports a bad command directory only once, and it flashes "Erro na Configuração" once without opening setup. Someone watching can miss both. With an operator present, these messages should keep showing until the problem is fixed, and the setup screens should come up. Unattended terminals should keep logging each message once.

Right now the poll thread has a latch for each message. `dirInvalidShown` makes it show the "Diretório de envio configurado inválido !" box once until the directory is usable again. `configShown` makes it put the configuration error on the status line once per spell. That suits a headless terminal writing to a log. With screens, though, the connection indicator probably blanks the status text, and nobody is sent to setup. I plan to add two virtuals to `Ui`. `OperatorPresent()` defaults to false so headless behaviour stays the same. `PostCommand(int)` asks the GUI thread to run an IDM_ command. When an operator is present, the latches are bypassed. For the unconfigured case the poll thread also posts `IDM_SETUP`, but only while `gbEmConfiguracao` is false, so setup screens don't stack.

Repeating the box is fine because the box blocks the thread until it is answered. The test double `RecordingUi` needs both overrides. `operator_present` should be atomic, since tests flip it while the poll thread reads it. Posted commands should be recorded under the mutex. A test should pin down two things: the box repeats once an operator is present, and it is still shown only once otherwise.